When a programming run ends on a signal other than Ctrl+C, SIGTERM or a hang-up, the process dies at once. This happens with Ctrl+\ (SIGQUIT), SIGUSR1, SIGUSR2 or SIGALRM. The serial port is still held and its settings are not restored. The same happens when the parent started us with those signals blocked. Every signal that ends a process by default should end the run cleanly instead: release the port first, then exit with 128 + the signal's number. Separately, a relative port name such as "./p1" is currently reported as a missing port. It should be reported as a relative path.

Today InstallCliInterrupt points only SIGINT, SIGTERM and SIGHUP at OnSignal and ignores SIGPIPE. OnSignal records the first signal with a compare-exchange on g_interrupt->signal and writes one byte to writeFd so the waiter wakes up. For anything other than SIGHUP it then resets the handler to SIG_DFL, so a second signal of that kind ends the process at once. Any other signal that ends a process by default skips all of this. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM kill us with the port open and its settings changed. The handlers also do nothing if the parent hands down a signal mask with them blocked.

I want a single table, kEndingSignals, holding HUP, INT, QUIT, TERM, USR1, USR2 and ALRM. The install loop registers the same sigaction for each one and collects them into a set. That set is then unblocked with sigprocmask, so an inherited mask can't keep them from ending the run. I am deliberately not catching every signal. SIGCHLD, SIGWINCH and similar don't end a process by default. Synchronous faults like SIGSEGV mean the process is broken, and running cleanup from there is not sensible. SIGPIPE stays ignored. A failed write to a closed log pipe should end the run through the normal error path rather than kill it, and the main program reports that as 128 + kCliSigPipe.

The exit code and the Windows console handler refer to signals by number through a portable CliSignal enum. That header also has to build on Windows, where these macros don't all exist. A static_assert ties each POSIX macro to its enum value, so a platform where a number differs fails the build instead of printing a wrong exit code. The recording step, the compare-exchange plus the wake-up, becomes RaiseCliInterrupt. The Windows console handler uses the same function and passes kCliSigHup for a close and kCliSigInt for Ctrl+C. On POSIX it returns early if writeFd is negative. That way it can probably be called before the pipe exists without writing to a bad descriptor. The compare-exchange stays, so the first signal still decides the exit code.

One edge case: after the first SIGQUIT the default action comes back, so a second Ctrl+\ may dump core. I accept that, because it matches "a second one ends the process at once". SIGHUP still keeps its handler, because hang-ups often arrive twice. SA_RESTART stays as it is. Installing the handlers probably happens before any thread starts, which is what makes sigprocmask appropriate here. I should confirm that.

The port check is a separate problem. When kw::SerialDevicePath returns an empty path for a non-empty name, the name is probably relative: "./p1", "dev/ttyS0" or "..". Calling that "missing" is misleading. I refuse it with a new kCliPortRelative text in that case. A name containing a NUL byte, or an empty name, still gets kCliPortMissing. Elsewhere I need to add kCliPortRelative, add the CliSignal enum to CliOptions.h, rewrite the exit-code lists in the help text in both languages, and make main report unwritable output.

Tests should cover these points:
- A relative name yields kCliPortRelative, while an empty name and a name with an embedded NUL yield kCliPortMissing.
- RaiseCliInterrupt with writeFd at -1 records the signal without writing.
- A second raise does not overwrite the first.
- Sending each signal in kEndingSignals to a run waiting on a port restores the port and exits with 128 + N.
- This still holds when the test starts the child with those signals blocked.